In RenderPicture, the destination rectangle parameter is named with a single letter, `r`, and the Render call has grown into one very long line. I'd like it to read clearly without changing how pictures are drawn. It is a small readability cleanup.

RenderPicture takes a destination RECT called `r`. It casts the Picture to OlePicture and returns false if the cast fails or the underlying object is null. Otherwise it passes the rectangle's left and top, plus its width and height computed from right minus left and bottom minus top, to the OLE Render call. The source rectangle is bottom-up in HIMETRIC: origin 0,h with extents w,-h. The name `r` says nothing about whether it is the source or the destination, and that matters because the source rectangle is passed right beside it. I'll rename the parameter to `target` and wrap the call across two lines.

This is purely a rename. The arguments, the order, the flipped source rectangle and the return value all stay exactly the same. The declaration in the header probably uses the old name too. Parameter names in a declaration don't have to match, but I should still look at it and update it for consistency. Tests don't need to change, because behaviour is identical.